The view model header still carries leftovers that do nothing: an empty PDFProcessor class and member kept only "for the shape", and a validateFileFormats method that merely forwards to the conversion run. They mislead readers into thinking the client converts or validates locally. Remove the dead surface.

Today the header declares an empty PDFProcessor class, with a comment admitting the client holds no conversion engine, and PDFViewModel keeps a PDFProcessor m_processor member that nothing uses. validateFileFormats is public, but its body only returns conversionRun().validate(files, operationName). The real validation happens inside the ConversionRun that processFiles and startConversion build. So the view model advertises two capabilities it does not own, and I want them gone. Keeping validateFileFormats as a thin convenience would leave a second entry point to validation that can drift from the pipeline's own.

I delete the class, the member and the method declaration, and the method's definition in the source file. Before that I need to grep for any other callers of validateFileFormats, probably in QML or tests, and for any reference to PDFProcessor. Any test that calls it should call ConversionRun::validate directly instead. The build passing, with the existing conversion tests unchanged, pins this down. Nothing else about behaviour should move.